The program command's tests leave several promises unchecked. With a raw binary image, the file's bytes and the image's bytes are the same, so nothing shows which one the log's fileSha256 hashes. Nothing checks that a serial step is honoured, that a chip of another family on the bus is left alone, that the verify reads the chip rather than the image, or what a signal does between chips and inside one. The CSV checks also stop before the detail column, which can hold commas. All of this should be pinned down so it cannot quietly regress.

The CSV checks rely on csvFields, which splits a log line on every comma and keeps the first eight pieces. That works only while the leading fields hold no commas, and it never reaches the detail column. A detail such as a verify failure's reason can contain a comma, and the log has to quote it. The present helper would cut that field apart and then hide the damage by cropping. I want the tests to read the detail column and to notice a comma that was left unquoted.

So csvFields becomes a small RFC 4180 reader. A double quote toggles the quoted state. Inside quotes, a doubled quote adds one literal quote. A comma outside quotes starts a new field. I start from one empty field, so an empty trailing field still counts. I prefer this to a regular expression or to splitting and rejoining pieces, because it is easy to check by eye. I also name the columns: nine in all, the result at 5 and the detail at 8. The --each test and theVerifyReadsTheChip assert that each row has kLogColumns fields, so a stray comma fails the count and cannot shift the columns silently.

For the JSONL test, a .bin image cannot tell the file's hash from the hash of the bytes it holds. I write the image as Intel HEX with files::encodeImage and compare fileSha256 against the hash of the encoded file. If the logger hashes the decoded bytes, the two now differ and the test fails.

The --each test gets two additions. First, a chip of another family plugs into the bus for the whole run. It must never appear in the log's order column, and its memory must end unchanged. Second, the serial spec becomes 1F0:1000:7, so the serials must read 1000, 1007, 1014, 1021, 1028. The fourth chip fails and is retried as the fifth, so this sequence also pins that a failure uses up its serial. The existing checks on order, results and backups stay as they are.

I also add two new tests. theVerifyReadsTheChip uses the stopSignal hook as a polling point. Once pages 0 to 14 (15 × 32 bytes) match the pattern, it flips the byte at 0x10 on the chip. If the verify read the image instead of the chip, the run would still pass. The test expects exit code 1, a verify-failed result, and a detail containing ", the first at 0010". That comma makes it the case the new parser exists for.

signalsBetweenAndInsideChips covers the two signal cases. In the first, SIGINT arrives once one chip of a two-chip scan is logged. Stderr must say "Run ended by SIGINT: 1 chips programmed, 0 failed", the log must hold one row, and the other chip's memory must be untouched. In the second, SIGINT arrives once the last byte of page 2 is on the chip. The exit code must be 128 + SIGINT, the result "stopped", and the detail must contain "stopped by SIGINT". The tests probably need matching behaviour in the program command: quoting the detail, stepping serials, filtering by family, reading back the chip, and checking for signals between chips. Each of those still needs a look, since these tests may expose gaps there.